Several host test programs each carry their own identical copies of the same small helpers: reading a file, writing a file, and single-quoting a path for the shell. Keep one shared version for all the tests to use, so that fixes and changes happen in one place and the copies cannot drift apart.

Right now the browse test defines ReadFile, WriteFile and Quoted in its anonymous namespace, next to kTable. The temporal test, another MariaDB-backed test and a matrix-style test have the same three functions, and the table-names native access test has its own Quoted. The bodies match apart from their comments. ReadFile reads the whole stream in binary. WriteFile truncates and writes. Quoted wraps the text in single quotes and turns each embedded quote into '\''. I want one header, tests/host/kqhost_files.h, that puts these in kq230::test_support, beside MariadbServer. Each test then brings them in with using-declarations, so none of the call sites change. A shared base fixture would tie unrelated test classes together, so I won't use one. Copying the code into a macro or a per-file include would keep the duplication in all but name.

The shared versions must keep the exact behaviour, since the tests pass Quoted output straight to a shell, and binary reads must not translate line endings. The header needs its own includes (fstream, sstream, string), and its functions must be inline so that several test programs can include it without clashing definitions. Each test file should probably stop including fstream and sstream if nothing else in it uses them, but I need to check that file by file. The tests that already exist cover this: if they still build and pass, the shared helpers behave as the copies did. A small check that Quoted handles an embedded quote would be worth adding.